Listing a large host directory for the first time is slow. Every name that the previous table does not already know costs its own stat and its own read of the stored DOS attribute, one after another on the calling thread. A walk over a tree with thousands of files therefore spends most of its time waiting on the host. Directories with many new names should be read much faster, and the listing must stay exactly the same: sizes, dates, stored attributes, links, subdirectories, and names that vanish mid-read. If the faster path fails, reading name by name must still work.

Right now `Build` walks `names` in order. An entry whose host name and inode match the previous table is copied over, and every other entry goes through `ReadEntry`. That call probably does an `fstatat` and then `dosattr::ReadStored`, which reads the extended attribute. The cost is two host calls per new name, all serial. `ENOENT` is skipped because the file is gone since getdents, and any other error aborts the build. For a directory of hundreds of new names this is pure latency. The fix is to hand many names to the host layer at once and let it spread the stats and attribute reads over two threads.

I want this to be one new host call in the `DOSSYS_CALLS` table rather than threads inside `Build`. Then it is counted and can be failed like the others, and the fault machinery can force the fallback. The call fills an array of `EntryRead` records: the stat or its errno, and the attribute's length or its errno. It fails only as a whole, before reading anything, so a non-zero return just means "read one by one". `Build` keeps its loop and its order. When it reaches an unknown name past the current window, it gathers up to `kBatchNames` unknown names from there on, skipping known ones with the same test the loop uses. That way results are consumed strictly in order. Below `kBatchAtLeast`, which matches the reader's own sharing threshold, the batch is dropped and the old per-name path runs, since waking a helper would cost more than it saves.

A batched result goes into `FillEntry` with the stat already taken. `FillEntry` therefore gets an optional `EntryRead*` that it passes on to `dosattr::ReadStored`, which has to learn to use the pre-read value instead of calling the host. That function still needs a look. It must treat `stored == -1` with `storedError == 0` as "not read", as for links. It must map `ENOTSUP` into its `noXattr` handling, and it must respect the 128-byte value buffer. The key comes from `dosattr::StoredKey(dirStat.st_dev)`, and a null key means no attributes are read. A `statError` of `ENOENT` must still be skipped and other errors still returned.

The helper thread calls `RealGetxattr`, and that writes `gNoGetxattrat`, so the flag becomes atomic. I also need to confirm that the batch's `AT_SYMLINK_NOFOLLOW` matches what `ReadEntry` does today, so that links and broken links list the same either way. The special-case branch in `FillEntry` that zeroes `st_size` runs on the supplied stat either way, so it is unaffected.

A test should build a directory well over the threshold with 300 files of varying size, some subdirectories, a link, a broken link, and stored hidden attributes on every tenth file where the file system allows it. It should then check that a FindFirst/FindNext listing of attribute, date, time and size is identical whether the batch call succeeds or is forced to fail.